When the steps file refuses writes, storing recorded rows reports a failure for each row. But it is not pinned down that rows already stored under that procedure and subject survive untouched. A failed save must never lose or alter earlier saved steps.

The existing read-only test seeds only one step, row 0, for "Probe"/"Inloggen". It then reopens AGNTFILE with kReadOnly and checks three things: three failure messages are said, the window closes, and the stored steps are still just "0::". With a single seeded row, the test cannot tell two outcomes apart. One is that the store path leaves earlier rows alone. The other is that it clears or overwrites the subject's rows before the write is refused. Probably the replace logic removes old rows for the subject first, so I need to check that it does not touch existing data when the file is not writable.

I'll seed two more rows with addSpoken at positions 1 and 2 before closing the file. Then I'll expect the steps to read back exactly as "0::", "1::old 1" and "2::old 2". That pins down that nothing is lost, reordered or partly rewritten. The message count of three and the closing window stay as they are. If the store code does clear rows before writing, it has to stop doing that, or roll back when writes fail.